The drawing tests for the WMF player carry overlapping rows, and the picture-save tests are already being trimmed the same way. The "deleted slot selects nothing" row should go if it adds little beyond its neighbours, leaving a leaner table.

The row builds a canvas with a red brush in slot 0 and selects it. It then creates a blue brush in slot 1, deletes slot 1 and selects slot 1 before drawing the rectangle. It expects red at (50, 50), so selecting the emptied slot must change nothing. The rows around it test close to the same thing. "slot out of range selects nothing" selects 0xFFFF and 40 and removes 0xFFFF on a red-brush canvas and expects red. "deleting the selected brush keeps it" exercises removal, and "region placeholder takes a slot" exercises slot allocation. Together they probably cover the deleted-slot row well enough, so I drop it rather than fold it into another row.

One path is not obviously covered by what stays: selecting an in-range slot that has just been freed. Before removing the row I still need to confirm that path is tested somewhere else, or that the player treats it the same way as an out-of-range index. Nothing else in this file depends on the row, so no other code needs changing, and the rows that remain should pass as they do now.